While the back end is still loading its installation source, it answers with a "loading" status. The web pages treat that answer as a failure instead of a temporary state. Each page (summary, products, components, parameters, progress, examine, preferences) should show a wait notice instead. The page should reload itself every few seconds, and its operations should be disabled until the data arrives. That way users are not left looking at an error or an empty page during startup.

Today parseBackendAnswer accepts only "ok", "warning", "bad_values" and "bad_page". Any other status, "loading" included, gets an error text. The summary page already has a similar wait for self-upgrade. A private selfUpgradeWarning builds a heading plus the auto-refresh paragraph, and the page inlines a five-second meta refresh to /summary.html with the locale. I want to make that mechanism general rather than add a second, page-specific copy. A shared autoRefreshNotice takes a catalogue key, and metaRefresh takes a URL. The self-upgrade branch on the summary page then uses both, and the local helper goes away. The paragraph's CSS class changes from self-upgrade-refresh to wait-notice-refresh, so the stylesheet probably needs the same rename.

For loading, PageExchange gets loading() and hasPageData(), both requiring an empty errorText. Pages that checked errorText.empty() before reading data switch to hasPageData(), so a loading answer is not parsed as page data. A renderMessages overload taking the exchange puts the "web_wait_note" notice ahead of any warnings. It also sets the meta refresh to currentPageUrl() and disables submit. That catalogue key still has to be added. On the summary page the self-upgrade branch also sets meta_refresh. Its statuses are never "loading", so the two do not collide. Tests should cover three things: a loading answer renders the notice, the refresh and disabled submit without an error; a self-upgrade status still refreshes /summary.html; and an ok answer is unchanged.